The function list view tests do not check what a card's icon shows when several of its inputs apply at once: a loading state, a text value, a custom picture, or only the default glyph. They also do not check that a custom picture is drawn in the card's colours. Only one of these should show, with a fixed precedence. A picture that is missing or whose path leaves the icon folder should fall back to the glyph. Separately, the press-based tests can hit the wrong card when they press before the list has placed its cells.

Today `showFavourites` pushes a favourites order through `favoritesOrderChanged`. It then waits until the number of cells matches and every cell's `bloc` is ready. It does not wait for the cells to be positioned. The list places new cells when it is next polished, just before the frame that shows them. Until then every cell sits at the list's origin, one on top of another. `centreOf` maps an item's centre to scene coordinates, so a press made in that window lands wherever the cell is at that moment, not where the user would see it. The tap and long-press tests can then act on the wrong card or on a stack of cards.

I want `showFavourites` to also wait until the layout is real. I'd rather check geometry directly than wait for some frame signal, because the layout is the thing the press depends on. A small `laidOut` helper reads the list's `cellWidth` and width. It computes the column count, using at least one column so a narrow list does not divide to zero. Each cell's x must equal its column times `cellWidth`, and its y must be above zero exactly when it lies beyond the first row. That is looser than checking exact row offsets, but it is enough to tell "stacked at the origin" from "placed", and it does not hard-code row height. I'll wait on it with `QTRY_VERIFY`. I'm also moving `longPressReorderKeepsEachCardsBloc` to sit with the other press-driven tests after the icon tests, so the slot order groups like with like.

The main addition is a data-driven `iconShowsTheFirstThatApplies`. It loads a bare `FunctionCardIcon` through `stage_->load` at a fixed spot on an otherwise empty page. It is active and has a glyph, and the row sets `loading`, `hasIconText`, `iconText` and `customIconPath`. The test collects which of the four named children is visible: `functionCardIconLoader`, `functionCardIconText`, `functionCardIconPicture` and `functionCardIconGlyph`. The result must be exactly one name. The rows cover each precedence step. Loading wins over text, text wins over a picture, and the picture alone shows. A path the bundle lacks, a path that climbs out with "../", and an empty path all fall back to the glyph.

For the picture row I also want to pin the tinting. After a short wait I grab the window and scan the picture's 24×24 box mapped to scene coordinates. At least 30 pixels must be near palette colour 3, the foreground. None may be near black within a tolerance of 40, because the drawing's own black must not leak through. The box's top-left corner must be near colour 29, the circle behind. That catches a picture drawn untinted or with its background filled.

This depends on the QML side. `FunctionCardIcon` needs those properties and object names. The visibility of its contents has to follow that precedence, and the component probably has to reject paths that resolve outside the icon folder. I still need to look at how it resolves `customIconPath` and confirm that the bundle contains `2-Lights/bulb-on.svg`. The test uses that asset for the picture rows and a missing `2-Lights/nothing-on.svg` for the fallback row.

The visibility check runs without waiting for a frame. That should be fine, since `isVisible` follows bindings immediately once the properties are set. Only the pixel check needs something rendered. Parenting the icon to `root_` after setting the properties means it appears once with its final inputs.